The sources follow no single layout. Some short functions and loops sit on one line while others are spread out. Long expressions wrap at different widths from file to file, and some lines in the NV work-file code run much wider than anything else. This makes reviews noisy, because every touch to a function brings reformatting with it. I want the odds/NV table code and the companion work-file and race-loading sources laid out one consistent way, with no change in behaviour. Later changes should then show only real edits.

Right now the table code mixes styles freely. One-line helpers such as IsChangeKind, IsIntermediateOdds, IsFinalOdds and TableLineLength sit on one line. So do thin forwarding members like TOddsTables::ReflectRecord, ReflectSokuhoRecord, EndRealTime and the TNVTables accept/close predicates. DigitsValue and StripLineEnd put the loop body on the same line as the for or while. Long expressions are wrapped by hand at differing points. The IsOddsKind comparison is split before `kind == "OA"`, and the TablePath return is split before the file-name part. Yet the "レコード長が不正です" failure call in ReflectYosoOddsRecord runs as one long line. The work-file sources show the same drift. The NV file, for example, keeps whole early-return statements on single long lines.

The cause is probably that these files were formatted at different times, by hand or under different settings. Nothing in the logic is wrong. The cost is that any later edit invites incidental reflowing, and reviewers have to separate real changes from layout.

I will run one formatting pass over all the affected files together rather than hand-tidying the worst spots. Under that style, every function body goes on its own lines, and a loop body gets its own line too. Lines are filled up to a single width limit and broken only past it. So the IsOddsKind chain and the TablePath return are joined back onto one line each. The yoso length-error Fail call breaks after kYosoDetailLength. The race-detail string and the FindLine path expression in the race code are re-broken at the same width. I could keep the one-line forwarding style, since it is compact and the code itself leans on it heavily. But a rule with exceptions is exactly what drifted, and a mechanical pass keeps future edits stable. Doing only this file would leave the others out of step, so the JV and NV work-file sources and the race loader go through the same pass. That includes the switch in TRace::Load, whose case bodies are currently on one line.

The edge cases are about not changing meaning. String literals, including the Japanese messages, must not be split or altered. Breaks may only fall between tokens, as in the RaceDetail and ReportError reflows. Multibyte UTF-8 text makes byte width differ from display width. So a line with Japanese text may wrap at a slightly different point than it looks on screen, and I accept that as long as the literals stay intact. Comments, such as the note on odds data kinds and the one about control bytes splitting records, keep their wording. Conditions like the 42–45 course filter, the '2'–'5' final-odds range and the `!IsOddsKind(kind) || …` logic must come out token-for-token identical.

Nothing else should need to change. I still need to check whether the formatter settings are recorded in the project. If they are not, they should be, so that the next person reproduces this layout instead of undoing it. I also need to make sure no open work on these files collides badly with the reflow.

For tests, behaviour must not move at all. The existing suite for table reflection, yoso odds loading and the JV/NV work files should pass unchanged, and the build should produce no new warnings. A formatting check run over these files afterwards should report no differences. That check is what will stop the layout from drifting again.